Fetching has gaps that show up with large or unusual exchanges. A whole answer is held in memory before it goes anywhere, so big or decompressed content sits in the host in full. Very large request heads have no stated limit. Responses are read loosely: malformed status lines, interim 100 heads, repeated or conflicting content lengths, and chunked trailers are not all handled correctly. Blanks in queries and odd redirect locations such as javascript: or data: need defined outcomes. I want strict, predictable behaviour with clear error texts, and content that is handed on as it arrives.

Today `on_header` treats any line that starts with "HTTP/" as the start of a new head. It clears `head_done` and sets `status_seen`, and it calls the head done at the first empty line. Content always builds up in `Transfer::body`, with a reservation taken from an announced plain content-length. So every response in a redirect chain passes through the same buffer, and the caller gets the last one whole. That prefix check is too loose. A field named "HTTP/x" would restart the head. An interim 100 head's fields could leak into the final answer. Trailers after a chunked body probably come through the same callback and end up looking like answer headers. It also never answers whether a head is truly complete and final.

I plan to let the response head decide for itself through `complete()`, so that strictness about status lines lives in one place. That covers glued reasons, other versions and lower case. It also covers duplicate or conflicting content-length values, where the same length twice is accepted and two different ones fail as "conflicting content-length values". When the final head is in, I work out the redirect step right there with `redirect_step`. Then `Transfer` knows whether this response is the last one, and only that response's head and content go to a sink, which the test calls `ContentSink`. Without a sink, the content still goes into `body`. Only the last response may carry content, and never for HEAD, 204 or 304. That is simpler than collecting everything and sorting it out afterwards, and it is what makes streaming possible in the first place.

On the request side, `url_parts` now gives back a Host line that includes the port only when it differs from the scheme's, plus the path and query target. With those I can measure the head I am about to send against a limit of 524288 bytes, and refuse it before anything is sent. The test case "a request head over the limit, nothing sent" and the `served` counter check in `FailsWithTextsOfItsLayout` rely on that. Blanks in a query are probably being encoded differently than they should be. The cases expect %20 for a blank, a literal + left as it is, and the same rule for a decoded location.

The edge cases I have to get right are these. A head exactly at the limit goes through and one byte more does not, with and without content, and the test measures this from what the hub echoes back. An empty location points at the same address again, so it ends in "reached max redirects (5)". javascript: and data: locations end as "Unknown Scheme". A close with no bytes at all, or one right after an interim 100, reads as "Empty reply from server". A gzip bomb must reach the sink in many pieces, at least the limit divided by 256 KiB, and never in one go. A failure after some content has already gone to the sink is still reported as a failure.

Outside this file, wk_fetch uses the sink to write the JSON answer while content arrives, and sends parts ahead once they pass the part size. The responder needs a part channel that holds parts back when no part sink is present, and drops them on rejection. Both of those get their own tests.

In this file, the tests need to pin down several things. A sink sees exactly one head, whose status and headers match a plain fetch once date is ignored. The sink gets the same bytes the plain result would hold. The returned body is empty when a sink is used. This has to hold for 404, gzip, capped content, chains, 307 with content, 204, HEAD and trailers.